Tests across the archive suites check a refused archive version by hand, each in its own try/catch shape. Some use an awkward EXPECT_THROW wrapper with a rethrow, and others use FAIL or ADD_FAILURE. I want one uniform, readable way to assert which source an UnknownVersion names and, where it matters, its line.

In this wireframe test, refusing a version-1 archive is checked with EXPECT_THROW wrapped around a try block. The catch for ccArchive::UnknownVersion checks that e.source() is "dispc/wrfm/wirefrm" and then rethrows. It works, but it is hard to read. The same intent appears in other suites in several shapes: try/catch with FAIL, with ADD_FAILURE, or returning "none". The fix is a shared helper in the archive-bytes test header. It runs a load, returns the UnknownVersion's source, and optionally writes its line through a pointer. If nothing is thrown it returns "loaded", so the EXPECT_EQ on the source fails and the case needs no separate failure path.

I keep the bytesOf(target) comparison afterwards, since the object must still be unchanged after the refusal. One edge case: an exception other than UnknownVersion propagates out of the helper. That still fails the test, which is acceptable. Suites that do not already include the header need it added.